The classic .xls exporter and the .xls8 exporter each carry their own copy of the code that turns a cell's text into a number or date for the title, header and constant cells. The two copies are identical today, but every fix to how integers, dates, times or currency are read must be made twice, and they can easily drift apart. I want that conversion to live in one place shared by both exporters. Both formats must keep writing exactly the same cell values and formats as they do now.

Right now TQXExportToXLS::WriteCell and TQXExportToXLS8::WriteCell both end with the same switch. When `typed` is set it switches on ctString, which falls through to the default label. Otherwise, for ctInteger it tries TryStrToInt64 and falls back to TryStrToFloat. For ctDate it truncates StrToDate. ctDouble and ctCurrency go through TryStrToFloat, and ctTime and ctDateTime through TryStrToTime or TryStrToDateTime. Each of those cases calls WriteNumber with xfFor of the type. Anything else becomes a label: WriteLabel in the old format and WriteLabelSST with AnsiToWide in the new one. Only the label call differs, so the parsing belongs on TQXExportToCustomXLS, which both exporters derive from and which already owns FFormatSettings.

I'll add a const member there, declared in the class header. It takes the type and text, fills a double, and returns false for types that are not numbers or dates. Each WriteCell then shrinks to this: if not `typed` and the conversion succeeds, write the number with xfFor(type), else write its own kind of label. I'm not folding the label writing into the helper, because that part genuinely differs per format. Passing xfFor(type) instead of the hard-coded xfFor(ctInteger) or xfFor(ctDate) is the same thing, since type equals those values in those branches. The helper sets the number to 0 first, so a failed Try* parse still writes 0 as before. StrToDate keeps whatever it did on bad text. Time and date-time now parse straight into a double rather than a TDateTime, so I need to check that TryStrToTime and TryStrToDateTime accept a double reference.

A test should run the same cells through both formats and pin down the results. Integers parse, including the float fallback, and dates are truncated. Time, date-time, double and currency come out with the right XF. Unparsable text yields 0. Typed cells and string-typed cells still come out as labels.